The printer-choice dialog does nothing useful today. The body of choosePrinter contains only a stray include directive, so it neither compiles cleanly nor shows anything to the user. It should open the printer selection form and return the user's pick, or nothing if they cancel.

Right now choosePrinter in this dialogs implementation has no real body, only a misplaced #include <QPushButton>. That is not valid inside a function, and nothing ever returns a PrinterChoice. It should work like the other dialog methods in this class probably do. It resolves the owner with Dialogs::dialogOwner(parent) and builds a TFormPilihPrinter on the stack, fed from listPrinters() with design.current as the preselected printer. It attaches the form through belongTo, then applies design.name as the object name and design.title as the window title. I run it modally and return std::nullopt on anything other than QDialog::Accepted, otherwise dialog.choice(). I also reorder the includes so form_pilih_printer.h comes before printer_list.h.

Edge cases are cancel or close, which must yield an empty optional, and a current printer that no longer appears in the list. How the form handles that case still needs a look. A test should pin down that accepting returns the chosen printer and that rejecting returns nullopt.